The Sortir cancellation test asserts that the whole run stays under an arbitrary 30-second bound, which proves little and depends on timing. It should show that the cancel's delay, not the time-out, closed the dialogue, using evidence that cannot be confused.

Right now the test keeps the value returned by ejecutar as total and checks EXPECT_LT(total, 30000), with GanchosRed largo(60000) standing in for a slow network. It also checks that despues is at least 700 and that CodigoError is "0". The total bound is a weak way to rule out the time-out. It depends on wall-clock timing. It also ties the test to ejecutar returning a duration, which other code probably no longer needs to do; that still needs checking.

A stronger argument is already in the test. If the time-out had ended the exchange, it would have set its own error code as the cause. So CodigoError equal to "0", with MensajeError matching TraducirError("0"), already shows that the cancel closed the dialogue. I drop the total capture and its bound, and reword the comment to say this. The lower bound on despues stays, because it pins the roughly 750 ms delay after the 300 ms cancel.